The main window's document buttons and Save button drift out of step with the open documents. Today the buttons are switched on when a window is created and off only where someone remembers to switch them off. Save follows a per-window modified signal. So closing the last document, including closing it with a save, can leave the buttons on. It can also leave Save enabled for a document that has already agreed to close. Both should always reflect the documents actually open. With no document open, the document buttons should be off, Save should be off, and the document status panels should be cleared.

Right now the main window handles its document controls in scattered places. CreateDocumentWindow turns the document buttons on when AnyDocumentsOpen was false beforehand. DisableDocumentButtons turns them off and clears the status panels, but only when a caller asks. MDIForm_Load does that check once at startup. Save is handled by followModifiedState, which is connected to Form2::ModifiedChanged and runs on activation. Each piece decides on its own, so the state depends on every path remembering to call the right function. Closing a document is exactly the path that gets it wrong: the close and save happen, but nothing re-derives whether any documents are left.

The modified and closed state now belongs to a Document object that each Form2 owns. It emits modifiedChanged, closed, saved and captionChanged. I would rather derive everything from that than add more "enable here, disable there" calls. I'll replace followModifiedState with one function, UpdateDocumentActions. It reads AnyDocumentsOpen and sets the document buttons only when Toolbars->DocumentButtonsOn() disagrees, so repeated calls don't churn the toolbar. If no documents are open, it also clears the status panels. Save is enabled only if there is an active form, its document is not closed, and the document is modified. The closed check matters because a window that has agreed to close may still be the current subwindow for a moment. Without the check, Save could stay lit for it.

AddDocumentWindow connects the document's modifiedChanged and closed signals to the new function and calls it once right away. That way the first window switches the buttons on without CreateDocumentWindow doing it. I'll drop that call from CreateDocumentWindow. I'll keep EnableDocumentButtons and DisableDocumentButtons, since other callers probably still use them, but make both simply recompute. Their name no longer dictates the result, which is acceptable because the open documents are the truth. MDIForm_Load calls the recompute too and still reveals the active text box when documents exist. In the destructor I must also disconnect each form's document from this window, alongside the existing form disconnect. Documents die with their forms during teardown and must not reach a half-destroyed main window.

One edge case needs care. The closed signal fires while the subwindow may still be in the MDI area's list. Whether AnyDocumentsOpen already sees the document as gone at that moment depends on the document table. That table now copies Closed into the slot from the same signal, so I need to check that it does that before, or independently of, my handler. Otherwise I'd need a later recompute, for example from documentActivated when the last subwindow goes away.

The test should pin down the whole path. Open a blank document and type so Save becomes enabled. Close it, answering Yes and giving a file name. Then check that the file is written, saved and closed each fire, the document is no longer open, DocumentButtonsOn is false and SaveEnabled is false.